The modulation list can only be scrolled from inside itself, through its own scroll bar or the mouse wheel. Tests and other code need to move it to any page of its 64 rows directly. Then they can check that each visible row edits the right amount parameter after a scroll.

Today ModListView inherits juce::ScrollBar::Listener privately, and scrollBarMoved sits in the private section. Only the view's own scroll bar can tell it that the range moved. That callback is the path that moves the eight visible rows and rebinds each amount slider to its row's "modNN_amt" parameter. A UI test that wants a later page has to fake wheel events or drag the thin bar. With the new host log that records values and gestures, I want to pin which parameter a drag on a scrolled row reaches. So the test must land on a chosen page reliably.

I'll make the inheritance public and move the scrollBarMoved override into the public section, next to mouseWheelMove. Callers then go through the exact code a real scroll uses. I prefer this over a friend test class, which ties the header to test code. I also prefer it over a separate scroll method, which could drift from the listener's behaviour. I still need to check whether scrollBarMoved looks at which bar it was given. If it does, callers must pass the view's own bar. A newRangeStart past the last page also needs a check to see how it is clamped.

A test should move to a later page and drag one row's amount. It should then see a single begin/value/end gesture on that row's parameter and no other.